When a page control's OnChanging handler throws while the user changes pages by keyboard, wheel or shortcut on the tab bar, the exception escapes out of Qt's event handling. It should be reported like other failures, the current page should stay, and the control should keep working afterwards.

Today TWkPageTabBar::event sends KeyPress, Wheel and Shortcut events through owner_.ChangeOnlyWhenAllowed, which calls QTabBar::event and, along the way, the owner's OnChanging. The tab bar is a plain QTabBar subclass. It does not have the exception net that the library's own controls get in their event handling, so a throwing OnChanging leaves QTabBar::event unwound and the exception reaches Qt. I wrap the whole ChangeOnlyWhenAllowed call in RunReported rather than only the inner QTabBar::event call, because OnChanging is what throws. I still need to check that ChangeOnlyWhenAllowed leaves nothing half-set when it is unwound. result now starts at true, so an event whose handling failed counts as consumed and is not passed on to Qt's defaults.

The same gap exists wherever user code runs outside a control's own event handling. The page control's eventFilter, which handles tab clicks and Ctrl+Tab, gets the same treatment, along with the label's accelerator slot and the color combo's selection slot. A test should throw from OnChanging in four cases: Right on the tabs, a click on a tab, Ctrl+Tab on the control, and a global Ctrl+Tab. Each should log exactly "exception: changing failed" and keep index 0. After OnChanging is cleared, the same action should change the page.